Two places check whether two files hold the same bytes: finishing a message move that was cut short, and the atomic file's check against an existing file. Each has its own read loop, and they behave differently. The move check reads sequentially, moving file offsets, and aborts when the first file cannot be read, while the other quietly answers "not the same". Both should use one comparison that behaves the same way everywhere.

Right now `SameBytes` opens both message files, compares their sizes with `fstat`, and then reads the first file in `kPieceRead` chunks with `ReadSome`. For each chunk it reads the same number of bytes from the second file and compares them with `memcmp`. The reads move each descriptor's offset. A read error on the first file calls `Fail`, but a failed read or end of file on the second just returns false. `AtomicFile::SameBytesAs` does the same job with `pread` at explicit offsets and returns false on any problem. So the same question gets two answers, and the error handling differs between them.

I plan to move the `pread` version into one shared function that takes two open descriptors, declare it in the shared header, and call it from both places. It leaves offsets alone and returns false when either file cannot be read. For `FinishCutShortMove` this means a read error no longer aborts. The move simply isn't finished, and the caller handles that like any other mismatch. I think that is acceptable, but the callers still need a look. Opening still goes through `OpenMessageFile`, which probably fails on an open error as it does now. The two descriptors are temporaries that live until the call returns. Which one is opened first is unspecified, which only matters for which error is reported.

The loop stops at the size `fstat` reports, so two empty files compare equal and files of different sizes never do. Tests should cover these cases: equal files, same size with one differing byte, different sizes, and empty files. A test should also check that an offset moved before the call is unchanged afterwards.